When a second trade-in on the same computer downloads a receipt under a name already used, it should not overwrite the earlier receipt. It should be kept as a new file beside it, named like "<name> (2).pdf". Also, when Open Receipt finds no viewer, or a viewer that fails, the operator should still be told where the receipt is.

Today page 7 saves the receipt under the name the download suggests, made safe, in Documents/PDF, else Downloads, else home. A second trade-in whose download suggests the same name lands on the first receipt's path. The operator loses the earlier customer's receipt. I want each download kept as a new file, with " (2)" and so on before the extension. The saving probably moves into a separate receipt-file unit, which I still need to look at. The folder lookup also resolves links, and it passes over a PDF folder that is itself a link.

Opening also changes. It goes through LaunchAlerts::openFile, which answers later. So I set the saved-path text first, and I put the failure handling in a new openingFailed(asked). The callback holds a QPointer and acts only if the page still shows that same receipt path. Tests should pin down the numbered second receipt and that both receipt files remain. They should also cover a failing opener, a missing opener and a succeeding one.